The emulated window system has no way to show the standard colour, file-open and font dialogs. Boxes and their design-time property pages need them, and tests need to answer them with OK plus a choice, or with Cancel, without real UI. A dialog-style frame also needs to list a window's children in tab order to move focus between them. Controls other than buttons also need to tell their parent about notifications the way Windows does, without each control repeating that logic.

Today System offers a message-box route: MessageBox passes a MessageBoxRequest to a host-installed handler. Nothing similar exists for common dialogs. I will add a parallel route. RunCommonDialog takes a mutable CommonDialogRequest, because the host fills in the results. SetCommonDialogHandler stores a std::function<bool(CommonDialogRequest&)>, and true means OK. With no handler installed, the answer is Cancel. That is a safer default than inventing a choice, and it matches how a test that does not care about dialogs should behave. The request type lives in platform/common_dialogs.h, so I only forward-declare it here to keep this header light. The Form probably installs its handler in its constructor and clears it in its destructor, the same way it does for message boxes.

For dialog navigation, ChildrenOf is private. I will expose it read-only as GetChildWindows. The children come back in creation order, and that order doubles as the tab order. Passing kNoWindow returns the top-level windows.

ButtonControl::Notify currently builds the WM_COMMAND itself. I will move that into a free function, NotifyParent, declared after the class. It sends WM_COMMAND with MAKEWPARAM(id, code) and the control's HandleId as lParam, and does nothing when the control has no parent. Other controls can then share it instead of copying it. Keeping it a free function rather than a System member fits its role as a helper over the public API.

Tests should pin down a few things: the no-handler Cancel path; a handler whose filled-in results reach the caller; GetChildWindows order for both a parent and kNoWindow; and NotifyParent sending exactly one WM_COMMAND with the right wParam and lParam, with nothing sent for an orphan control.